Three main windows each build their Recorder menu's drive commands (Disc information on F5, Eject disc on Ctrl+E, Refresh, Erase disc on Ctrl+Del) with their own copies of the same four lines. Any change to a name or shortcut has to be made in every copy, and the copies can drift apart. The windows should share one definition so the menu stays the same everywhere.

Right now each main window fills its Recorder1 menu with its own calls. One uses DialogChrome::MenuAction and the others use a local act helper. Each call creates Fennaway1, EjectDisc1, Refresh1 and Calderane1 with the same object names and shortcuts. The drive service file already holds the shared drive behaviour, such as EraseCommand, so it is a natural home for the menu construction too. I'll add a function there that appends the four actions in the current order and hands them back through reference-to-pointer parameters. That way each window keeps its existing member pointers and its later connect calls still work. The function builds the actions with DialogChrome::MenuAction, so I need that include plus QKeySequence in the service file.

I'm assuming the local act helpers produce the same result as MenuAction, probably by setting the object name, shortcut and text lookup the same way. That needs a check. Closesession1 and other window-specific items stay in the windows. The header needs forward declarations for QMenu and QAction. A test should confirm that after the call the menu holds the four actions in this order, with the expected object names and with F5, Ctrl+E, no shortcut, and Ctrl+Del.